Readiness dispatch between the simulator's parts rests on bare 64-bit numbers. The daemon reserves 1 and 2 for its listeners, numbers its clients from 100, and answers "not mine" for any other key, so the simulator has to offer each key to part after part. Nothing stops two parts from using the same number. I want the event loop to report what each ready descriptor is, so the owner can hand it straight to the right part. The daemon's odd reply settings should each be set as one value, and its plist handling should be typed.

Today the daemon publishes ID_UNIX = 1 and ID_TCP = 2 as its listener keys and starts next_id_ at 100 for clients. on_ready(uint64_t, events) returns false when the key is neither a listener nor a client. So the simulator probably dispatches by asking each part in turn. The number ranges are only kept apart by comments. Tunnels reuse a client's id once the client is handed over, which makes the partitioning even more fragile. The loop also keeps std::function timers and a private SIGNAL_KEY of UINT64_MAX, so it calls back into its owner rather than just reporting.

I'll have the loop tag every watched descriptor with a small struct: a source enum (signals, script, unix listener, tcp listener, client, tunnel, stream source, datagrams) and an id. wait will return a span of ready entries instead of raw epoll_events. The daemon's on_ready then takes that key and returns nothing, because the owner only calls it for UnixListener, TcpListener or Client. The reserved constants go away. next_id_ can start at 1 because the source already keeps clients apart from listeners. A client's id then stays the id of the tunnel it may become, and I'll note that on the field. I prefer this over simply widening the numeric ranges, which would keep the same "not mine" round-trip and the same risk of collision.

While I'm in the header, set_list_reply(mode, length) and the separate list_length_ field (default 16, meaning the length field for badlength and the depth for nested) should become a single reply-shape value. The same goes for the connect reply, so script commands set mode and parameter together. The nested-plist builders and the device property constants leave the daemon's source and probably move into the new replies and address code, which still needs checking. connect takes plist_t instead of void*, so the header includes plist/plist.h. accept_clients takes the listener's net::Fd by reference rather than a raw int.

The other work is in the loop, the simulator's run and dispatch, tunnels, the app, and wherever the script sets reply modes. Every watch and modify call has to pass a key with the right source, including re-arming writes in send. Tests should show that a client and a tunnel with the same id reach different parts. They should also cover the first accepted client getting id 1, and badlength and nested list replies still honouring their length or depth once set through the new shape. Connect replies should behave as before.